The parameter list in the instruments panel ignores the "number of parameters" setting. Whatever count is saved, the list always opens at the same height. It should size itself from the saved setting when the application starts, so users see as many parameter rows as they configured.

Right now MainForm::Load loads the settings into session_ and then restores the window placement and dock layout. Nothing ever passes NumOfParams to the stat/instruments panel, so the parameter table keeps whatever height it was built with. The fix is to have Load push session_.GetSettings().NumOfParams into the panel through a sizing call right after the settings load and before RestorePlacement. Doing it there, and not in the panel's constructor, means the panel does not have to know about the settings, and the value is the one actually loaded from settingsFile_, including the fallback when loading reports a problem. The panel side probably needs a method that sets the table's maximum height. That height is the header height plus twice the frame width plus the row count times the default row height.

For the test I will extend the existing settings round-trip test. It already restarts the app with written settings, so I will fetch Instruments()->VarTab() there. The check is that maximumHeight, minus the horizontal header's size hint and twice the frame width, equals 12 default rows. That pins the formula exactly, so any drift in header or frame handling fails the test. I need to include StatForm.h and QHeaderView for it. The 12 probably matches the NumOfParams value that test writes. That still needs a look.